The remove button on each error-rule chip shows only a "✕" glyph. Its one description is a hover title, so screen readers may announce it poorly or not at all. Each of these buttons needs a clear accessible name, "Remove this rule", so that non-sighted users can tell what it does.

In ErrorRules, each rule chip renders its label followed by a button with class rule-drop. The button's only visible content is the "✕" character, and it carries a title of "Remove this rule". A title is a weak basis for an accessible name. Assistive tech may fall back to the glyph text, or skip the title altogether. The fix I prefer is to set an aria-label with the same wording on the button, chained next to the existing title. I keep the title so sighted users still get the hover tooltip. Adding visually hidden text would also work, but it would change the button's children, and an attribute is the smaller change.

The RulesShowAsChipsAndRemovalReportsTheRest test compares the full HTML of div.rule-list exactly. That expected string has to change so that every rule-drop button shows aria-label after title, in that attribute order. All three chips need it, including the duplicate ResultCode = 500 rule. The click-to-remove behaviour and the reported rules should stay the same.